The form reader and writer depend on the graphics colour header only to turn colour names like "clRed" into values and back. This pulls the painting layer into core streaming. The names should still round-trip in form data. The core should get them without knowing about graphics.

Today the form writer's tkColor case calls ColorToIdent, and the reader's tkColor case calls IdentToColor. Both include platform/graphics/colors.h to do this. That is the only reason core streaming depends on graphics. typinfo already has a registry of named values for enums and sets, which FindEnumType looks up. So the graphics side can register the colour names under "TColor" through a new ValueNames registration. The reader and writer then call ValueOf and NameOf on that entry, and they only need core/types.h. To feed it, colors.h gets a function that returns every name with its value, in the order of kColorNames. That is the order ColorToIdent searches, so the first match stays the preferred name for a value that has aliases.

I need to check that TEnumInfo's NameOf returns the first matching entry, so the preferred name is kept. If graphics never registers, FindEnumType returns null. The writer then falls back to the number, and the reader fails with "is not a colour". Tests should round-trip clRed and clBtnFace, confirm that an unnamed colour is written as a number, and confirm that an unknown identifier is rejected.